The puzzle board keeps every counter that the score, the saved game and the trophy rules read as loose public fields. These include group count, time since the last join, play time, border parts, parts left, hints used, joins, score, tempo, pocket and sort use, border group size and quick joins. The fields that a saved game must keep are not set apart from the ones it drops, so the save and load code has to name each field by hand. It is easy to miss a field or let the two paths drift apart. The wanted outcome is one clearly bounded set of counters that a save keeps, with the transient ones left on the board. Every existing reader of these counters should keep working unchanged.

Today PUZZLE_PIECES_SYSTEM declares a mixed block of counters. One group is groupCounter, timeSinceJoin, playTime, borderParts, partsLeft, hintsUsed, joins, score, tempo, pocketUsed, sortUsed, borderGroupSize and quickJoins. Beside them sit joinSize, joinPartA, joinPartB, loosePieces and firstCompletion, which seem to be rebuilt or only matter within a session. Nothing in the class marks which of these the save keeps, so the save code in PuzzlePiecesSystemSave.cpp probably copies them one at a time.

I am moving the persisted group into its own struct, PLAY_COUNTERS, in a new header, and having the board inherit from it publicly alongside ZST::ST. Holding it as a member would be the more obvious choice, but then every reader, such as the score counter, the trophy rules and the drawing code, would have to write counters.score instead of score. Inheriting keeps every unqualified use compiling as it does now. It also lets the save code treat the counters as one object, either by assigning or by serializing the base. The members should keep their present types and zero defaults: float for the two clocks, uint8_t for pocketUsed and sortUsed, and int for the rest. That way the layout the save file depends on does not shift silently. If the save writes raw bytes, I still need to check the field order against the current format.

Other work follows from this. The save and load routines in the Save file should switch to the struct. Any reset code that zeroes these fields by hand should be checked, and it can perhaps assign a fresh PLAY_COUNTERS instead. The fields that stay on the class get a comment saying a save does not keep them. A test should save a game part way through, load it, and confirm that every counter in the struct round-trips exactly. It should also confirm that loosePieces and the join fields are not taken from the file.